Two test cases, HostAdministration.ListGetUpdateDelete and AgentRequests.UpdateChecks, each carry their own identical local helper. The helper takes a list of form fields and a "name=value" field, and returns the list with that field replacing any field of the same name. Having two copies means any fix or tweak has to be made twice, and the next test that builds update forms would probably add a third. I want one shared definition that every test in the fixture can use, with the current behaviour kept as it is.

Both test bodies define a lambda called `with` with exactly the same body. It takes the field name up to and including the first '=' and erases every element that starts with that prefix, using `rfind(name, 0) == 0`. Then it appends the new field and returns the copy. The function is pure and captures nothing, so it does not depend on either test and can live in the shared fixture.

I'll make it a protected static member of the fixture, placed next to the existing helpers such as `eventuallyRow` and the static `agent`. Because it is static it needs no instance, and the call sites inside the TEST_P bodies can keep calling `with(...)` unqualified. The two local lambdas just go away and their callers stay the same. I'll check that both TEST_P suites derive from the fixture that declares it. UpdateChecks is in AgentRequests and ListGetUpdateDelete is in HostAdministration, so either both inherit from a common base or I need the helper in the right place for each. I'll give it a short doc comment, since its name alone doesn't explain the replace-by-name behaviour.

The edge cases stay as they are. A field with no '=' yields an empty prefix, because find returns npos and npos + 1 wraps to 0. That empty prefix makes the helper erase every field. The helper also keeps order except that the replaced field moves to the end. I'm only moving code, so I don't need a new test. Both affected tests should still pass unchanged, and that confirms the shared helper behaves the same.